Computing an address's origin is exposed twice: once in the address code and again as a forwarding wrapper in the auth module. Callers such as the login's origin check depend on auth only for that. Every caller should use the one address-level function, so there is a single definition of what an origin is.

In fromTheLogin, a request that carries an Origin header is accepted only when its origin equals the origin of apiURL. Both origins come from auth::originOf. That function is a one-line wrapper that forwards to net::originOf, and this file includes auth/token.h only to reach it. The wrapper adds nothing. It also makes the origin rule look like an auth concept, when the address tests describe one shared table that every user of addresses decides by.

I am dropping the wrapper and calling net::originOf directly, not keeping auth::originOf as an alias. An alias would leave two names for one rule. In this file that means including net/address.h in place of auth/token.h. That swap is fine only if nothing else here still needs auth, which is worth a quick check. The wrapper's declaration goes away, and so do its doc comment and the test comment's mention of it. Everywhere else auth::originOf is called also has to switch: the token-origin check, the fallback options, and issuerOf and ReadIssuer. The behaviour stays the same because the wrapper only forwarded. Existing tests should still pass: one where same-origin posts are accepted, and one where a different origin or an unparseable origin is refused.